The pose editor's widget members still carry capitalised names such as PictureBox, SizeLbl, TrimBut, CopyFrom and Battle. They stand apart from the class's other members (model_, pose_, pen_, window_, layout_) and from the rest of the project's style. CopyFrom in particular differs from the copyFrom handler only by case, which makes the code easy to misread. Please bring these members, and the matching ones in the conversion controls and the sprites window, in line with the usual lower-case, trailing-underscore naming. The window must look and behave exactly as before, and every widget's objectName must stay as it is.

Right now PoseEditor keeps two naming schemes side by side. Its state and helpers follow the project convention: model_, pose_, pen_, window_, layout_. Every widget it builds in setUpControls uses capitalised names instead: PictureBox, SizeLbl, SpriteNote, Screen, ScreenNote, SpriteWidth, TimesLbl, SpriteHeight, TrimBut, FlipHBut, FlipVBut, InvertBut, CopyFrom, SavePoseBut, Conversion and Battle. Where those names come from is unclear, and they read like types or globals. The worst case is copyFrom(int index), which opens with CopyFrom->itemData(index), so a member and a slot differ only in their first letter. The header declares these pointers, so they all change together there.

What I want is a pure rename, with no change in behaviour. I'll pick names that say what each widget is rather than keep the old abbreviations: spriteView_ for the SpriteView, sizeLabel_, spriteNoteLabel_, screen_, screenNoteLabel_, widthBox_ and heightBox_ for the spin boxes, timesLabel_, trimButton_, flipHorizontalButton_, flipVerticalButton_, invertButton_, copyFromBox_, savePoseButton_, conversion_ and battle_. Suffixing each widget with its kind (Label, Box, Button) keeps it clear of the slot names, so copyFromBox_ no longer collides with copyFrom and trimButton_ sits apart from trim. I considered shorter forms such as sprite_ or note_, but sprite already means the palvorn data in current().sprite and enemy.sprites, and there are two notes. The longer names avoid both clashes.

One thing I must keep fixed is every objectName string: "Sprite", "SizeLbl", "SpriteNote", "ScreenNote", "SpriteWidth", "TimesLbl", "SpriteHeight", "TrimBut", "FlipHBut", "FlipVBut", "InvertBut", "CopyFrom", "SavePoseBut". Tests or style sheets probably find widgets through them, and they are the outside face of these controls. So only the C++ identifiers change, never those literal arguments. The same rule holds in ConversionControls ("ConvertMode", "ThresholdLbl", "ThresholdSlider", "ScaleBox", "FitBut", "ApplyAllBut") and in SpritesWindow ("CopySprite%1", "CopyCaption%1", "SourcePath", "BuildStatus", "ExportBut", "ExportScale"), which I'm renaming in the same pass so the convention is the same everywhere.

The renamed members are used throughout PoseEditor: setUpControls, setUpLayout, setUpConnections, showPose, showSprite, showStroke, showSpriteNote, showEditControls, showCopyChoices, changeSize and copyFrom. The compiler will flag any use I miss, because the old names disappear from the header. A few spots need care beyond a search and replace. The comparison side == SpriteWidth inside the loop over both spin boxes has to become widthBox_, or the height box would get the width. The initializer lists in setUpLayout and showEditControls have to name the same widgets in the same order. The BattlePlayer still gets the ScreenPreview pointer, now screen_, and its width is still copied from screen_->width(). The header comment "on Screen" for battle_ still describes the screen itself, so it can stay.

Comments and user-visible text stay as they are: the tooltips, "Size: ", "Copy from…", and the too-large message with its %1, %2 and %3 arguments. Some continuation lines in the setText and setToolTip calls were aligned under the old, shorter names. They will sit a little off after the rename and are worth realigning by hand or with the formatter.

For testing, the main point is that nothing observable moves. The existing tests that look widgets up by objectName and drive them (changing the size boxes, trimming, flipping, copying from another step, saving) should pass untouched. That is the real check that no objectName literal was edited by mistake. A full build confirms that no stale identifier is left in PoseEditor, ConversionControls or SpritesWindow, or in any other file that might reach these members, such as friends or test helpers. Those still need a look.